Faint grey shadows are sometimes kept as part of the figure. A shadow lying mostly straight under whatever casts it has a top edge that the figure above mostly covers, and today that alone is enough to keep it as figure. This happens both when finding a colour figure and when making a line drawing. Shadows should be told apart by their shape and place under the figure, not by what borders their top, so they reliably drop out of the traced figure.

Right now `shadows` accepts a faint component on geometry. Its top must lie at or below 0.55 of the figure's height, it can be at most 0.3 of that height tall, it must be at least twice as wide as tall, and it must reach 0.95 of the way down. Before that it runs a second test. It walks every pixel whose label differs from the one above, counts that pixel as `covered` when `solid` is set above it and as `open` otherwise, and calls the component a shadow only if `open >= covered`. That test was meant to rescue a pale jaw under a head or pale paws under legs. But a real shadow sitting directly under a wide body has most of its top edge under `solid`, so the same test throws it back into the figure. I could tune the ratio, but no threshold separates "jaw under a head" from "shadow under a ball" by coverage alone. So I'm dropping the covered/open counting and relying on the geometric tests, which stay as they are.

`figureOn` in the line-drawing code does the same counting against `rest` with the same `open >= covered` rule, so it needs the same removal, or the two paths will disagree. The comments that describe the top-edge rule have to go too. The accepted cost is that pale paws or a pale jaw that meet the shadow geometry will probably now be cut as shadow. The tests that assert them as figure, the paws in `APaleBodyIsNoShadow` and the jaw in the colour-figure test, therefore have to be removed. The tests should still pin down that the shadow under the ball is excluded and that the pale hoof, the body, the leg and the off-white tail remain figure.